Writing a date into a photo fails when the photo's file name contains a "%", as in "100%f.jpg", "%d-%e.jpg", "copy%-2c.jpg" or even "100%.jpg". ExifTool is told to write the new version under the photo's own name in a private folder, and it reads "%" sequences in that name as patterns. The write then goes astray or is refused, and the photo keeps its old date. Such names are legal and do turn up in real collections. The wanted outcome is that these photos are written like any others: the new date lands in the photo, which keeps its exact name, and nothing extra is left in its folder.

Today `in_place_write` names the new version after `QFileInfo(photo_path).fileName()`, and it works that name out in four places. `begin` uses it for `new_version_path`. `new_version_for_exiftool` uses it for the path handed to ExifTool. `place_new_version` opens it in the private folder, and `copy_over_photo` renames it next to the photo. ExifTool treats "%f", "%d", "%e", "%c" and the like in an output name as format codes, even when it derived the name itself. So with a "%" in the photo's name, the file it writes is not the one Datewell then opens by the literal name. There is no escape that writes a "%" as it stands, so the name handed to ExifTool must simply contain none.

The fix is to replace every "%" with "_" in the name used inside the private folder. The extension stays intact, so ExifTool still knows the format. That name is private to the folder; the final name comes from `complete_name(photo_path)`, so the photo keeps its own name. I put the derivation in one private method, `name_in_folder`, and call it from all four places. A mismatch between what ExifTool writes and what we open would be the same bug again. Because `begin` now needs a member function, I build the write with an empty new-version string first and then set `new_version_path` from `write.folder` and `name_in_folder()`. I also update the header comment on `new_version_for_exiftool` to mention the substitution. Two photos whose names differ only by "%" versus "_" can't collide, since each write gets its own private folder.

The test runs `write_tags_async` over names such as "100%f.jpg", "%d-%e.jpg", "copy%-2c.jpg" and a lone "100%.jpg". It checks that the new date reads back from the photo, and that the folder then holds only the photo under its original name, with no leftovers.